The check that decides whether an x86-64 block can end without a callback also works out where the block's final jump lands, but that decoding is tangled into the check's own logic. I want the "where does this fixed-target jump or conditional jump go" question answerable on its own, so other parts of the plugin can reuse the same decoding rather than copy it. The callback decision itself must not change: calls, returns, indirect calls and jumps that leave the block behave exactly as they do today.

Right now ends_without_callback skips the prefixes of the block's last instruction and records whether one of them is 0x66. It accepts 0xe8, 0xc3 and 0xc2 outright, and for 0xff it checks that the ModRM reg field is 2. For the rel8 opcodes (0x70–0x7f, 0xeb, 0xe0–0xe3) it then reads the displacement from the last byte. For 0xe9 or 0x0f followed by 0x8x, when the size is at least 4, it reads it from the last four bytes, little-endian and sign-extended. Anything else returns 0. It rejects any 0x66-prefixed jump and returns true only when the target falls before the block's start or at or after the end of the last instruction.

The displacement decoding is the part worth pulling out. I'll move it into a static helper that takes the code bytes, the size, the index of the opcode after the prefixes, and the instruction's address. It returns 0 for anything that isn't a fixed-target jump, and otherwise returns 1 and writes the target through a pointer. A flag-plus-out-parameter fits better than returning the address, because every uint64_t value is a valid target and none can mean "not a jump". The helper should stay ignorant of the 0x66 prefix: with that prefix the four trailing bytes aren't a rel32, so the caller keeps rejecting it before asking. I'll state in the helper's comment that the opcode index is past the prefixes, so future callers skip them the same way.

Behaviour must be identical. In the rewrite the caller tests !short_offset first, then the helper, then the range check. That gives the same 0 for prefixed jumps and non-jumps as before. The end bound becomes the instruction's address plus size, which is what next held. The helper reads code[size - 1], which is in range because i < size guarantees size ≥ 1. The rel32 path keeps its size ≥ 4 guard, and the 0x0f path keeps its at + 1 < size guard before touching the second opcode byte. Both must survive the move. The call, return and 0xff cases stay in the caller, since they don't depend on a target.

A test should pin down the unchanged decisions. A short jcc or jmp backwards past the block start skips the callback, and one landing inside the block keeps it. A near jmp rel32 to just past the instruction counts as leaving the block. A 0x66-prefixed near jump is refused. So is any instruction whose opcode isn't a jump or call, such as a plain mov. Any new caller of the helper will probably need its own check too, and I'll still need to look at whether it skips prefixes correctly.